In a folder with the sticky bit, a member whose own entry stands under an installed or release name may be told that this entry is no regular file, or a link that leads nowhere. If the installed files belong to someone else, the member removes the entry as advised and is then refused anyway, because they could never place the release. Such a user should be told first who may place the release. There is a second gap. When the installation has no page module, either because nothing is there or a dangling link was removed, a release of the program alone must be refused, not placed without its module.

Today f_release_refusal_told first asks f_run_rights who may act on the refused entry. If this run's user may act on it, the answer is empty, and the plain refusal text goes back at once. Only after that does it look at the sizes text and at f_rights_text for the pair. So a member with their own dangling link, folder or pipe under nelvo or nelvo.new is told about the entry. Nothing in the advice says that the installed files are the owner's, or that the sticky bit stops the member from placing anything there. The member removes the entry and hits the sticky-bit refusal on the next run. That advice leads nowhere.

I will reorder that function. Whether the user may finish the update at all comes first: the huge-file sizes text, which has to be named before the pair is read, and then f_rights_text, with an installed entry judged as already moved away. Only if those pass do I compute the act and who. If who is empty I return the plain text, and otherwise the move-asked or put-asked text. A member whose own files they are still gets the entry text, removes it and completes. A member facing the owner's files gets the sticky-bit text naming the folder's owner or root.

The second problem is in s_release_place. A program placed without its module is refused only when the pair is mixed or f_release_module_wanted says so. An installation with no module at all, meaning c_no_file_digest because nothing is there or a link leads nowhere, passes that check. The program alone would then be placed into an installation with no module. I add a predicate for "installed module missing" and use it in two places. In the refusal it joins the condition. In f_module_placed it makes the update place the module, and so write the record. I also key the refusal on traces.release_module_there rather than traces.release_module. That way the refusal depends on whether the update folder holds a module at all, which is probably the right notion here, though the exact meaning of both fields still needs a look.

s_release_place has grown into a chain of set-text-and-return checks. I will move them into one function, f_found_refusal, that returns the first refusal text in order: rights, damaged record, unreadable record, unreadable release file, module missing, mixed copies that are no release. It returns empty when the run goes on. This also means f_run_needs is computed only once all refusals have passed, not before the release-unread check. Its result is unused on the refused paths anyway. The caller then only sets Label1 and returns. I could have left the checks inline, but one function keeps the told order in a single place and can be read against f_release_refusal_told.

A small cleanup comes along with this. The four-field brace returns of TReleaseRefusal with no entry become f_plain_refusal(text). That shortens f_release_refusal without changing what it returns.

Tests should cover folder modes 3775 and 1777, with both names, each of the three entry kinds, and installed files owned by the owner or by the member. With the owner's files, the member must get the sticky-bit text naming the owner, with no entries changed and the version unchanged. With the member's files, the member gets the entry text, acts on it, and the update completes with the new program and module. A release of the program alone over a missing module should be refused with the module-missing text. A program-alone release over an installed module should still leave that module as it is.